The test checking that program requests reach the services relies on a fixed 50 ms sleep so the broker's log catches up before the test reads it. That makes the test flaky on slow machines and slow everywhere. Reading the broker log should be dependable without guessing a delay.

Right now the test waits until the validation party has seen "orvo/blm/config/get". Then it sleeps 50 ms, because mosquitto writes its log line after it delivers the message. Only then does it read m_broker.broker->log() and scan it for "Denied PUBLISH from <id>" entries. The sleep is a guess. Under load, the log line for the last publish can still be missing when the test reads it, and the denied list comes out incomplete. A longer sleep only shifts the race and makes every run slower.

I want the broker fixture to offer log() itself and do the waiting there, probably by flushing or waiting until the output is stable before it returns. The test then calls m_broker.log() and drops the sleep. That fixture helper still has to be written or checked in the fixture code. The test should still pin down the set of denied topics for the GUI client id, and that set has to be complete on every run.